A band's print condition is only obeyed for bands placed in the normal flow. The page header, repeated group headers and the page footer ignore their condition and always print. A report that wants, for example, no page header on some pages or a footer only under certain conditions cannot get it. Every band's print condition should decide whether it prints, wherever the band is put on the page.

Today `place` checks `band.printIf` against `m_engine.Condition` before doing anything, but `putPageHeader` puts the page header and the repeating group headers (those with `repeatOnNewPage` and still open) straight through `measure` and `put`. The page footer path does the same at `contentBottom()`. So the condition is skipped for exactly those bands. I want one small helper, `holds`, that is true when `printIf` is empty or evaluates true. `place` uses it, and so do the header and footer paths. I am not routing those bands through `place`, because `place` also deals with row tracking and page-number resetting, which do not belong to page furniture.

For the footer, the condition should be evaluated inside the `Closing` scope so it sees the page's closing totals, just as the footer's own fields do. Only the `put` is skipped, and the run page-count bookkeeping after it still happens either way. For headers, a skipped band must not advance `m_y`, so the content starts higher. Tests should pin down four cases: a page header with a false condition prints nothing and the body moves up, a repeated group header with a false condition is not repeated, a footer whose condition depends on page totals is judged on that page's totals, and bands with no condition still print.